When the privileged helper writes a file on the user's behalf, three things are missing. First, a newly created file is always shared with the user's group, even when it is not the installation's own data. Only files that are the installation's data, which the user must be able to read, should be shared that way. Second, a file written through the helper cannot be flushed to disk by its open descriptor. Syncing by name could reach a different file. Third, a rewritten file cannot replace its original through the helper.

In FSEngineClient, open() sends FileOpenNew with only the mode and the thread's creation permissions. The helper therefore cannot tell which new files are the installation's data for the user. Its FilePermissions handling currently calls shareWithPeer whenever the permissions are set and the engine has a handle, so every open file whose permissions it sets gets shared. I want CreationPermissions to take a forUser flag, kept in its own thread_local next to t_creationPermissions. The constructor saves the previous value and the destructor restores it, so nested scopes behave. open() then passes the flag with FileOpenNew, and the helper records it as madeForPeer and shares only when that is set. The forUser argument defaults to false, so existing callers keep today's FileOpenNew arguments plus an explicit false.

For syncing, the name-based sync() does not fit an open file, because by the time it runs the name may lead elsewhere. QFile::flush() does reach the engine's flush() on the connection that holds the helper's engine with the file open. So I am adding a thread-scoped SyncingFlush guard. While it lives, flush() sends FileSync instead of FileFlush, but only if d->fileOpen is true. The helper's sync of an open file flushes it first, so nothing is lost by swapping the command. If the file is not open, flush() still sends a plain FileFlush. HelperFileAccess::sync(QFile*) wraps file->flush() in the guard and reports errorString on failure.

replaceRewritten is one more callChecked, using FileReplaceRewritten with the new name. The helper's side enforces the rule about other users' files. Tests should check three things. A forUser creation gets the user's group and a plain one does not. A later setPermissions keeps sharing only for files made for the user. A sync under the guard reaches FileSync on the open descriptor, and nested guards restore the previous state.